The clip plane built from an object's transform goes wrong for extreme placements. If the first rotation axis is scaled so far that its square overflows or underflows in floats, the plane is dropped or comes out as NaN, even though the direction is perfectly good. If the axis or the origin is infinite or NaN, non-finite values reach the device. A scaled axis should keep its plane. A broken placement should give a plane that clips nothing, never NaN.

Today DXClipPlane::SetTransform checks only that rot[0].lengthSquared() is above zero and then calls Plane::throughPoint with the translation. That guard misreads both ends of the float range. An axis like 1e-30 squares to zero, so the plane is dropped as if it were degenerate. An axis like 1e20 squares to infinity, which passes the check, and the normalisation then probably yields zeros or NaN. An infinite axis passes the check too. A finite axis with an infinite origin gives an infinite d, and with a zero component it can give NaN. Any of these lands on the device as a non-finite plane.

I'll keep the fast float path when the squared length is positive and finite and the result from throughPoint is fully finite. Otherwise I'll normalise the axis in double, where 1e20 and 1e-30 square without trouble, and compute d in double as well. If the double length is zero, infinite or NaN, or the resulting plane is still not finite, I return the default Plane, which acts as the zero plane that clips nothing. Pushing everything through double would work, but it would needlessly change results for ordinary inputs. The test should cover a very long axis and a very short one, each keeping its unit normal and d. It should also cover an infinite axis, a NaN axis, an infinite origin, and an origin off the axis at infinity, each ending in an all-zero plane.